The Japanese status and error texts a user sees are hard-coded as Shift-JIS byte strings in each source file that needs them: the DCC chat window, the file transfer window, the reconnect messages of the session engine and the event-log trace lines. The same message, such as the socket error notice, is spelled out byte for byte in more than one place. Reviewing, correcting or later translating any wording means hunting through several files and keeping the copies in step. All of these texts should live in one shared place, with every message staying byte-for-byte the same.

Today the chat code keeps its own private set of Shift-JIS constants in an anonymous namespace: the waiting, connecting, connected-from, connected-to, gone, cannot-connect and socket-error texts. Each one is an escaped byte literal with a Japanese comment beside it. The status paths glue them onto `peerNick_`, for example `Status(peerNick_ + kWaiting)` after listening and `PeerGone(peerNick_ + kGone)` on disconnect. The socket-error text ends with an opening bracket, and `ServerSocketClientError` completes it with `std::to_string(error) + ")"`. The file transfer code has its own copy of that same socket-error literal. The engine's `EndReason` and reconnect notices, and the event-log trace texts, are built the same way. So identical wording is duplicated, and any change to it has to touch several files by hand.

I want one header holding every user-visible text under a `texts` namespace, and each caller referring to it by name. For chat that means `texts::ChatWaitingFrom`, `ChatConnectingTo`, `ChatConnectedFrom`, `ChatConnectedTo`, `ChatGoneFrom`, `ChatCannotConnectTo` and `texts::SocketErrorOpen`. The transfer, engine and trace code draw on the same header. I could instead move the chat constants into a small chat-only header, but that leaves the socket-error duplicate in place and settles nothing for the other files. A single table is the point of the exercise.

Types matter in the expressions. `peerNick_ + texts::ChatGoneFrom` works whether the constant is a `const char*` or a `std::string`. `texts::SocketErrorOpen + std::to_string(error)` also works with a plain pointer, because the right-hand side is a `std::string`. In the conditional inside `ServerSocketClientError`, both branches must come out as `std::string`. The gone branch does, since it starts from `peerNick_`. The transfer code has the same conditional with a bare constant in one branch, so it keeps its explicit `std::string(...)` wrap. I keep the constants as `const char*` so all of these keep compiling unchanged. The chat error codes `kErrorConnect` and `kErrorListen` are not texts, so they stay where they are.

The fiddly part is keeping every byte identical, including fragments that carry punctuation or spacing. The socket-error opener keeps its trailing bracket. The reconnect notice is built from separate pieces: `texts::ReconnectFailed`, the reason, `texts::ReconnectReasonEnd`, the delay, then `texts::ReconnectSecondsLater`. Each piece must keep its exact bracket characters. The default branch of `EndReason` used a literal ending in a space before the number, so `texts::EndOtherError` must keep that trailing space. Some literals were split across two adjacent string literals only to keep the lines short, not because a hex escape would otherwise swallow the next character. When they are joined in the new header, the split can be dropped without changing the bytes.

Beyond chat, every file that drops its private constants needs the new include and its call sites renamed. That covers the file transfer window, the engine's `EndReason` and `ScheduleReconnect`, and the event-log trace texts. Other places may still hold inline Shift-JIS literals, so I should grep for escaped byte strings afterwards to see what is left.

A test should compare the composed strings, not just the constants. The chat statuses after listening, accepting, connecting and failing should equal the nick followed by the exact expected bytes. A socket error with a code other than ConnectionAborted should read the opener, the number, then ")". Checking `EndReason` for the default code keeps the space before the number. Checking the full reconnect announcement keeps the bracket pieces in order. Since the goal is no visible change, byte-exact comparisons against the old literals are the right check.